Writing the index workbook for a large batch takes far more memory than it should. Every link cell in a generated workbook seems to hold a few KiB until the workbook is closed, so an index of a 10,000-instance batch carries about 30 MiB of link bookkeeping. That is tens of MiB for a file that is mostly one link per instance. Generated workbooks should keep memory roughly flat however many links they contain. Links must still be clickable in the spreadsheet and must still look like links, with the usual blue underlined text.

Today a text cell with a non-empty `link` goes through `worksheet_write_url_opt`, with the target prefixed by "external:" and the cell text as the displayed string. Each call registers a hyperlink object in libxlsxwriter, and those objects seem to stay alive until the workbook is closed. By my estimate that is some 3 KiB per link. For the batch index, with one link per instance, that comes to around 30 MiB at 10,000 instances. Nothing in how we lay out the rows causes this. It is the library's cost for a native hyperlink.

The fix I want is to write the cell as a formula instead: `=HYPERLINK("target","text")` through `worksheet_write_formula_str`, passing the cell text as the cached result so viewers that don't recalculate still show it. A spreadsheet treats the function as a clickable link, and libxlsxwriter keeps no extra record for it beyond the formula string. There are other routes, such as writing plain strings with no links or keeping the native URLs and splitting the index into parts. Both give up clickability or make things more complex. The formula keeps what the user sees and removes the memory cost at its source.

Two details need care. First, both arguments go inside double-quoted string literals in the formula, so any `"` in a target or a label has to be doubled. I'll add a small `quoted` helper that does exactly that and wraps the result in quotes. Second, the native URL call gave the cell a hyperlink look, but a formula cell gets no styling on its own. So the link state must become part of the format. I'll add a seventh `bool` to `FormatKey` and set the font colour to a link blue with a single underline when a link is present. The early `return nullptr` in `format` must also not fire for an otherwise plain link cell. Otherwise plain links would lose their look entirely. `fontFormat` builds keys too, so it needs the extra field set to false.

The "external:" prefix goes away with this. HYPERLINK takes the target as given. I should check whether Excel's formula string limits matter for very long paths. Targets here are probably short relative file names, but it is worth a look. The cached value is the display text, which matches what the old call showed.

While I'm in this file, the `mallopt` tuning in `keepWorkingMemory` should move into its own unit, `XlsxWorkingMemory::prepare()`. The index writer will probably need the same tuning, and it shouldn't live privately in this writer. That also drops the `malloc.h` and `<mutex>` includes here. Separately, the batch index is changing to take its instance list when `BatchWorkbooks` is built and to build link names from a file prefix. That belongs with the caller and the index code, not with this cell-writing logic.

Tests should check several things. A link cell comes out as a HYPERLINK formula with the expected target and text, and with the display text as its cached value. Quotes in either the target or the label are doubled. Link cells get the blue underlined format even when otherwise plain. Two link cells with the same style share one format. Non-link cells keep the formats they had before. A memory check on a large generated index would also help, though it may be too slow or flaky to run every time.